A Modrinth pack install can list a file underneath another of the pack's files, such as a download or an override file. Today this collision is only found partway through, after files are already placed. The install should refuse it before any download starts, so nothing of the pack lands in the instance. The install_mrpack header comment should say who refuses it.

Right now install_mrpack's comment promises that every index path is checked before any download starts. A bad path or a path listed twice ends the install with nothing downloaded. It says nothing about one file lying below another, say a download at "mods/a.jar" and an override at "mods/a.jar/x". I don't want install_mrpack doing its own cross-check for that. It hands the override files to the writer rather than judging them itself. The writer in ctx.overrides already receives all the downloads and override files before the first download, and it is what judges the pack's files now, for fresh installs and updates alike. So the refusal belongs to the writer, and the comment should say so, including that the writer is told of them all before the first download.

I still need to confirm that install_mrpack really hands every download path to ctx.overrides before it fetches anything. A test should pin that a download nested below an override, or below another download, fails with nothing downloaded and nothing placed. The duplicate-path message and the failure-record behaviour stay as they are.